The test sources are formatted unevenly. Pointer and reference marks sit on the name in some places and on the type in others, and a few lines run too long. The code should be brought to one consistent style so that a formatting check passes and future diffs stay free of whitespace noise.

In the StartProgram test, the call to Start_Program builds its shell argument by calling QStringLiteral with a long "-c" loop string and then .arg(go), all on one line. That line probably runs past the column limit the project's formatter enforces. The other test and gallery sources change in the same pass. There the `*` and `&` move to the type, brace lists gain inner spaces, includes are sorted, and one continuation indent changes. So this file most likely just needs the same formatting run.

The fix is to wrap the .arg(go) call onto its own continuation line. The literal itself must stay exactly as it is. The shell loop, the exit codes 4 and 5, the true flag and the 100 must all be unchanged, because the test depends on the child still running. A formatting change should not change behaviour. What confirms it is that the test still reports Outcome::StillRunning and that launcher.state(launcher.lastId).running stays true.